The structure check lets through drawings that other DXF readers refuse. A value that is not a number under a numeric group code passes when the bridge never uses it, such as a 1040 extended-data real. The HEADER section is also not checked: a variable can lack a value, and an entity can sit inside it. Such files should be rejected with a clear line number, so that anything that passes here can be read back elsewhere.

Today `take_pair` only notices a bad number when a value the bridge reads fails to convert. That is where the existing "'abc' is no number (group code 40 …)" error comes from. Every other value under a numeric code goes through unchecked. Another reader converts each value by its code and refuses the whole file over one bad value, so I want every pair checked up front with `value_fits_code`. The check runs before any section or sequence logic and before code 0 is handled, so it applies everywhere. I report `line + 1` because the value sits on the line after its code. When an object is open, I name the object type and its line, the same way the existing message does. `decimal_form` checks the form only and does no conversion, so the cost stays small for values nobody uses.

For the header I add `check_header`, called while `section_` is still "HEADER", so the closing ENDSEC is checked too. I track `header_variable_line_` and `header_variable_valued_`. A code 9 or 0 that arrives while the last variable has no value yet is an error, reported at the line of that variable. A code 0 other than ENDSEC is an object inside the header. Because the flag starts true, the first variable passes. Tests should cover an unused 1040 value, a valueless $ACADVER and a CIRCLE in the header, and the header comment needs updating.